App::run never returns: after the loop and the exit event it cleans up and ends the process, and it restarts when asked. That makes the loop impossible to drive from a test. Tests need a way to run the loop and see the exit code and whether a restart was requested, without the process ending.

Right now App::run stores the handler and marks the loop as running under exit_mutex_. It runs the loop, sending the ready event to the handler, and then calls deliver_exit(code). After that it calls cleanup_before_exit, reads restart_requested_ under the lock, and either starts a new instance and exits with 0 or ends the process. Everything after deliver_exit is what makes it [[noreturn]], so a test has no point where it can look at the result. I will split the function at that point. The first part becomes a public run_until_exit, which does the loop and the exit event and returns the exit code. run then calls it and keeps the process-ending tail unchanged.

To read the restart flag from outside, I will add a restart_requested() accessor. It is const and still takes exit_mutex_, so the mutex has to become mutable. run will use the accessor in place of its inline locked read. The [[noreturn]] contract on run does not change. Tests should check three things: run_until_exit returns the code passed to exit, the handler receives the ready and exit events, and restart_requested reflects a restart request. One more thing to check is whether calling run_until_exit twice on the same App behaves sensibly, given loop_running_ and exit_delivered_.